Reconnection scoring in the cut-and-reconnect search takes the span of every candidate reconnection one character class at a time. That is so even for the plain case: default scoring, integer lengths, no weights. Each span costs more per candidate than it needs to. I want that common case to take a faster path, with identical lengths and identical early-exit behaviour against the bound. Weighted and alternative scoring must keep working as they do now.

Today `Cut` builds each reconnection's length from `start_`, plus `stmRerootDelta` when R differs from K_. It then calls `frvAddSpan(d_, sub, rest, false, &s, bound)`, which goes class by class, ordered and then unordered. For unweighted integer data that per-class walk is overhead. A single combined call, `fastAddSpan`, can cover both classes in one pass. I will gate it on a `fastSpanApplies(d)` check made once in the constructor and stored in a new `fastSpan_` member. The alternative would be to test the condition inside `frvAddSpan` for every span, but that puts a branch in the hot path. The data's properties don't change during a cut, so deciding once per `Cut` is simpler. `fastSpan_` also requires `!alt_`, because threshold and Goloboff scoring work from per-character counts and not from the length. A null `d` gives false.

The fast path must reproduce the slow one exactly. The accumulated `s` has to match, and so does the returned over-bound indication, which this search discards but the two calls should still agree on. That must hold whether the bound is exceeded in the ordered class, in the unordered class, met exactly, or never reached. It must also hold with a nonzero start and with both the generic and AVX2 kernel variants. A test should compare the two on random trees with several state counts. It should also check that weighted data is refused. The header for `stateset.h` probably needs including here for the new declarations.